The policy window keeps the opened project in hand while another program may replace the file on disk. If the replacement is a damaged copy, one that SQLite can still partly read but that fails its integrity check, then Edit of the baseline or future, and choosing a project type, read whatever still comes out of it. Each such command should instead refuse once, in the same words the opening uses, naming the file. It must not mark anything changed, alter the window's buttons or grids, or touch the file. Save should still write the window's own version back whole.

The window opens the project once and then goes back to the file later. Edit of the baseline and of the future, and `option_click` for a project type, all read scenario tables again. The opening already refuses a damaged file with `kDamagedFileText` and `kFailsIntegrityCheckReason`. These later readings probably open the file and query it with no integrity check at all. A copy with a few bytes changed in the page that holds the baseline's items can still answer some queries. So today an Edit likely opens the wizard on half a baseline, and `option_click` likely runs part of its work before some query fails, or it may fail at several readings and show more than one message.

The cause is that the integrity check sits only in the opening path. The other files in this change point the same way: the assessment list now reads each farm's totals with the check and shows "Not calculated", and the wizard steps refuse their later readings with the same text. I want every reading of a user file after it was loaded to go through that check, rather than patching each query to cope with missing rows. A partly readable file is exactly the case where per-query handling would let wrong data through quietly. The message text and reason have to be the opening's, so the user sees one account of what is wrong.

The two commands differ in how the refusal reaches the user. Edit is a file-opening step, so it should show the message itself under `kCannotOpenFileTitle`. It must do that before any wizard opens, so `calls` stays empty. It must also leave `project_modified` at 0, leave `recalc_needed` unchanged, and not set `xsave_scenario` or `wizard_mode`, and `policy_project_path` must stay the project's path. `option_click`, by contrast, runs under `run_guarded`. The refusal should come out as an error at the first reading so that the guard reports it once under `kCommandFailedTitle`. Nothing after that reading should run, which means no calculation calls, project type still "3", the same enabled buttons and `FixedModsData` cells, and `data_select_visible` still false. Getting exactly one message means the later readings must never be reached, so the error has to propagate and not be caught and reported locally inside the command.

The file must keep its damaged bytes through all of this. I have to make sure the checked open is read-only and writes no journal or other change, which `read_all` comparisons will pin down. Afterwards, `file_save` should notice the file changed behind the window, ask under `kFileChangedTitle`, and on Yes write the window's version whole. The baseline items table must then match the rows read before the damage, and the saved file must pass `read_and_check_integrity`. That shows the window's held copy, not the damaged file, is what gets saved.

For type choice I'll loop over both "2" and "3", since either type reads the scenarios. Re-choosing the current type "3" must not shortcut past the check. For Edit I'll loop over baseline and future through member pointers, each under `SCOPED_TRACE`, answering OK and checking that exactly one dialog was added each time.

The tests need helpers that are probably shared with the other files: `test::replace_by_a_damaged_copy` with a target item ("N43" here), `test::table_rows`, `test::grid_cells` and `test::read_all`. They also need the damaged-file constants and `run_guarded`, so the test includes "damaged_files.h", "file_management.h", "file_stamps.h", "guarded_command.h" and "qt_print.h". I still need to check that the helper really leaves a copy that opens but fails the integrity check, with ten baseline items readable before it is applied.